Resizing an image channel with cubic interpolation is much slower than it should be. Each output pixel seems to pull its full neighbourhood of source samples and run the cubic kernel from scratch, so neighbouring output rows and columns repeat the same source reads and horizontal interpolation many times. Large resizes, and upscales in particular, take far too long. Cubic resizing should be much faster. Its output must match the current cubic results, including along the region edges. Other interpolation modes, the clamping of samples at region borders and the public resize interface should all stay as they are.

ResizeChannel works on a source sub-rectangle (sx, sy, sw, sh) and a destination rectangle (dx, dy, dw, dh). It uses precomputed source positions xs and ys, and a sample lambda that clamps coordinates into the source region. The generic loop goes over output rows, takes y0 from the floor of ys[j] and works out each pixel on its own. For cubic, that probably means sixteen clamped samples and five Cubic calls per output pixel. The horizontal part of that work depends only on the source row and the output column, so it is redone for every output row that uses the same source row.

Cubic is separable, so I want to split it into two passes inside a dedicated VOP_INTER_CUBIC branch that returns early and leaves the generic loop for the other modes. First I precompute the integer column x0s and the fraction txs for each output column, once per call. Then a horizontal helper reads one source row into a padded buffer covering columns −1 through sw+1 through sample, so the border clamping stays exactly the same. It then produces dw horizontally interpolated values for that row. Those rows live in a ring of four slots indexed by y modulo 4. I use a positive modulo so negative rows like y0−1 = −1 still land in a valid slot. Each slot is tagged with the row it holds, starting from an INT32_MIN sentinel, which needs cstdint. Each output row needs four consecutive source rows, and those always fall in four distinct slots. Since ys normally only increases, rows get reused while upscaling and simply recomputed while downscaling, so the ring stays correct either way. A full intermediate image would cost more memory and gain nothing over this.

The part I am least sure of is the column lookup. The buffer index is x0 clamped to [0, sw−1], and at[0..3] then reads columns x0−1 through x0+2. That matches the direct clamped sampling only when x0 already lies within [0, sw−1]. If the position mapping ever produces an x0 of −1 or below, for example with centre-aligned coordinates near the left edge, the taps would shift. I still need to check how xs is built before relying on this.

Tests should compare the cubic output against a straightforward per-pixel 4×4 reference. They should cover upscale, downscale and identity sizes, non-zero sub-region offsets, one- and two-pixel-wide regions, and especially the first and last output rows and columns.